The analysis settings are getting a StandardSupport switch, and the project record tests don't cover it. The full test record needs to set it to a non-default value. The settings comparison also needs to check it, so that a save-and-reload round trip that drops or mangles the value is caught.

The project record tests build a full record in FullProjectRecord and compare settings field by field in ExpectSameSettings using LINKAN_EXPECT_FIELD. AnalysisSettings is gaining StandardSupport, an int32 that defaults to 0. It is kept beside the project record in a table of its own. As things stand, neither helper touches it. The full record would leave it at 0, and the comparison would never look at it. A load that silently fell back to the default would therefore still pass every existing round-trip test.

I'll set StandardSupport to 1 in FullProjectRecord. Because 1 differs from the default, a lost value shows up. I'll also add it to ExpectSameSettings next to the other per-task fields. That lets every test that saves and reloads a full record check it for free. The close-and-reopen test can then also check the raw options table row. The missing-table and damaged-value cases probably belong in their own test, not in these helpers.